The default value allocator can be destroyed before the end of process exit. A static Value in another object whose text is released during exit can then call into an allocator that has already been torn down. The default allocator should be usable from before static initialisation until after every static object is destroyed, whatever the order of initialisation.

Today `defaultAllocator()` returns a function-local static `DefaultValueAllocator`. A namespace-scope reference, `madeDuringStaticInit`, forces it to be built during static initialisation. Static objects are destroyed in reverse order of construction. So a static Value built before this file's dynamic initialisation runs is destroyed after the allocator, and its `freeText` reaches a dead object. Forcing early construction only narrows that window. It cannot close it.

I want the allocator to exist without any dynamic initialisation and to never run a destructor. I'll put it in a `constinit` union whose destructor is empty. That makes it constant-initialised before any code runs, and the destructor never ends its lifetime. A leaked heap pointer would still need first-use initialisation and would show up in leak reports, so I won't use one. This needs `DefaultValueAllocator`'s constructor to be usable in constant evaluation, which I still need to check. With this in place, `madeDuringStaticInit` serves no purpose. `currentAllocator()` will read the union member directly, and the header comment should describe the new lifetime. A test would ideally keep a static Value holding text and let the process exit cleanly. That is probably easiest as a separate exit-time check rather than a normal test case.